The transfer dialog draws the command line in a fixed dark green and a refused reply in a fixed dark red. On a dark theme both colours are hard to read against the dark window background, and switching theme while the dialog is open leaves them unchanged. Both lines should stay green and red but always be readable on the current palette, including after a theme change.

At the moment the constructor gives m_command a hard-coded QColor(0, 0x80, 0) as its WindowText. refusalColour() is a static that returns QColor(0xC0, 0, 0), and setReplyRefused uses it. Neither colour takes the palette into account, and nothing reapplies them when the palette changes. I will use the ReadableColour helper from Contrast.h, which the installer key page also picks up, to adjust each base colour against palette().color(QPalette::Window). That means commandColour() and refusalColour() become const member functions instead of statics. I considered recomputing only in the constructor, but a live theme switch would then still leave stale colours. So I override changeEvent. On a PaletteChange it recolours the command label and calls setReplyRefused(m_lastReplyRefused), which redraws the response in either the refusal colour or the normal one.

changeEvent can fire while the dialog is still being built, before the labels exist. To guard against that, m_command and m_response get nullptr initialisers and the handler checks m_command. I should still confirm that m_lastReplyRefused is declared and kept up to date. Callers that used TransferDialog::refusalColour() as a static have to change. The test should read refusalColour() from the dialog instance while it is alive, and compare the command label against commandColour() instead of the literal green.